In the hash-based reducer's commutative fast path, every top-reduction step re-packs the reducer's leading monomial into a key, even though that monomial never changes for a given basis element. This is wasted work in a hot loop. The key should be computed once per basis element and reused, with reduction results unchanged.

Right now `cached()` already walks every term of the basis polynomial and calls `pack` on each one until a term fails to pack, starting with the leading term. For the leading term it discards the key and `continue`s, so only the tail terms end up in the cache. Then in `topReduce`, when `fits && commutative`, the code fetches `g.poly->first->monom->exps` and calls `pack` again to get `gKey`, only so it can pass `lead - gKey` to `addTail`. The cache rebuild is the natural place to keep the lead key, so I'll add a `leadKey` field to `Cached` and set it in the `t == g.first` branch. I'll also zero-initialise `key` and `degree` in the loop so nothing indeterminate is ever stored.

The stored key only means something when `c.packs` holds. The leading term is packed first, so if it fails to pack, `packs` is false for the whole entry. The fast path is guarded by `fits`, and I should check that `fits` implies `c.packs`, probably it does. A test should compare the reduction output of the fast path with the generic `Algebra::reduce` result on commutative inputs, including basis elements whose exponents do and do not fit their fields.